When a cell edit is still open and the user presses the button that switches from the grid to the matrices view, the line edit stays on screen, floating over the matrices, and the typed value is not stored. The value should land in its cell and the edit should close, and switching back should keep it.

Right now B_Mostrar_Click only toggles visibility. It works out whether the sheet (Cuadric) is visible, then shows Fr_Mat and hides the grid, or the other way round, and enables or disables B_Nuevo. Nothing touches the in-place editor. The Text1 line edit is probably not a child of the grid widget, so hiding Cuadric leaves it showing, and its pending text never reaches the cell. I'll call editor_->commit() when hojaVisible is true, before the frames switch. That writes the text into its cell and hides Text1, the same way other actions already commit an open edit first. Simply hiding Text1 would throw the value away. On the way back, with the grid hidden, no edit can be open, so I skip the commit.

The test types "2", presses Return, then types "6" into cell (1,1). It clicks B_Mostrar and checks that Text1 is hidden and TextMatrix(1,1) is "6". Then it clicks again and checks that the value survives the return to the grid and that no edit has reappeared.